The public members of the main window and the widgets around it use mixed naming. Some start with a capital letter: MainMenu, PanelMenu, SetOrder, ShowTitleWindow, CheckMp3, FillVerseNo, CurPosition, BackColor, ForeColor, Picture, and the HookWindow/UnhookWindow service hooks. Others use lower camel case, such as openSelectedSura, setCurPosition and keyPressed. Reading and calling the API means remembering which style each member uses. All of these members should follow lower camel case, in line with Qt, with no change in behaviour. The tests, including the bookmark tests here, should be updated to call the new names.

The rest of the project already uses lower camel case, for example openSelectedSura, setCurPosition, keyPressed, selectedSura and curPosition's setter. A group of members still begins with a capital letter. SuraCatalogue::FillVerseNo, MainWindow::MainMenu and the slider's CurPosition are the ones this bookmark test file touches. The main window also has SetOrder, ShowTitleWindow, CheckMp3 and the free function SetTopMost. The naming split makes the API harder to use. It is a style problem only, so every rename has to keep behaviour exactly as it is.

I'm doing a plain rename: lowercase the first letter and leave the rest of each name alone. I could instead give some members new descriptive names, but that would make it harder to confirm the change is mechanical. A few members deserve a closer look. MainMenu and PanelMenu are overrides of the MenuCommands interface, so the base declarations have to change along with MainWindow and the test's RecordingMenus. If one side is missed, the override keyword turns the mismatch into a compile error, which is useful. The same applies to LoadSuraDetails on SuraOpening. HookWindow and UnhookWindow are fields of MainWindowServices that tests assign to, so the struct and every assignment need updating. The button signal Click becomes clicked. That one needs care because QAbstractButton already has a clicked signal. I need to check whether StyledButton derives from it, and that connect still resolves to a single signal with the expected signature. setStrGifFileName loses its odd "Str" part and becomes setGifFileName. Picture becomes picture.

Name collisions are the main risk. mainMenu and checkMp3 must not clash with existing lower-case members. The free function setTopMost must not be shadowed inside MainWindow, because it is called there without qualification. I'll search for each new name before renaming.

In this test file the edits are all at call sites. The verseCounts helper now calls fillVerseNo. The organise-bookmarks paths and the reopen-and-jump paths call mainMenu(true) and mainMenu(false). The slider checks call curPosition. What the tests assert stays the same: the bookmark names and order after the organise dialog, the selected sura and range after jumping to the first bookmark, the played span, and, when 009.txt is missing, the single message and the unchanged audio commands.

Since nothing in behaviour changes, the existing tests serve as the check. If the whole suite compiles and passes, the rename is consistent. I'll also search the source tree for any capitalised name left over, including string-based uses such as Qt's old SIGNAL/SLOT macros or property names, where the compiler would not catch a miss. The "Tag" dynamic property is not part of this rename and should stay as it is.